Telemetry loaders depend on the program's database being set up. NMEA and TRAKON imports reach for the global database to record sensor defaults, which couples parsing to global state. Tests and fuzz harnesses have to initialize a real database to load a log at all. The loaders should record sensor defaults only into a defaults store they are given, and they should still work when no store is given.

In the TRAKON importer, convertRecord currently adds the logger's sensor row through Config::db()->addSensorData. Then it calls NMEALogLoader::load and loadInfo for absolute speed, the GPS fix fields and impulse. Before this work, NMEALogLoader registered each parameter's defaults through the same global database. So the NMEA side is moving to an explicit SensorDefaults pointer. loadInfo, loadAttribute and load now take it as a trailing argument, and loadLog uses the loader's own m_defaults. The TRAKON importer has to thread a defaults pointer through too, or it no longer compiles against those signatures and no longer registers its parameters.

For now I keep the importer's own row going through the database, since this path still needs Config::db(). I take sensorDefaults() from that same DatabaseManager and pass it to every NMEALogLoader call, with false for the speed load and true for impulse, as before. Taking the importer's own defaults like m_defaults would be cleaner, but convertRecord probably has no loader instance, so that needs a look.

Edge cases: the fuzz harness passes nullptr when there is no database, so the shared NMEA path must accept a null defaults pointer. A test should pin that a loader sees exactly the defaults its model was given. A TRAKON conversion should still register the speed and impulse parameters in those defaults.